When I click through items or variants in the lists, each new pick decodes its image files only when the redraw happens, so stepping to the next row stalls while a file that has never been drawn is read. The window sits idle between clicks, and that time could go toward preparing what the next pick is likely to need. Files the user will probably draw next should already be decoded and cached by the time they are picked, with the cache kept within its bounds. Reading ahead must never change the picture that is drawn: a file that changes afterwards still has to be read again.

Today the compositor decodes only inside compose. It looks at each stored path with lookAt, trusts cached layers whose file identity is unchanged, and sends the rest to the DecodeQueue, which works through them on worker threads in plan order. Nothing runs between composes, so every uncached layer costs a decode at the moment it is picked. I want a readAhead(plan) entry point that the window can call once a click is done. It looks at each path, which also marks already-kept layers as recently used. It collects the trusted files that are not yet kept, drops duplicates, and stops at kMostLayersInAPicture. It makes room in the cache for that many layers right away and hands the list to the queue as background work. readingAhead() reports whether that work is still running.

The results belong in the cache, but the cache is only touched from the calling thread. So I keep the looked-at entries in readingAhead_, in order, and adopt them in adoptReadAhead. That collects finished pictures from the queue by index, keeps each under the identity recorded when it was looked at, and drops everything that did not finish. Because the stored identity is the one seen before the decode, a file rewritten in between is treated as changed and read again on the next compose. compose calls adoptReadAhead first, and so does a new readAhead. An unfinished read-ahead is therefore dropped, never waited on in full. The reused count now includes read-ahead layers.

The queue needs a background list that runs only while foreground work is fully taken. It also has to start workers if fewer than its thread count exist yet. I also want its foreground path to decode safely. The test should check three cases: read-ahead files are drawn with no decode and are reused; a file changed after its read-ahead is decoded again; and composing while a read-ahead is pending still gives the right picture. The random session should also read ahead now and then while the cache stays within its bounds.